The screenshot tool for chords only captures single chord view frames. Nobody can see how the whole chords page looks under its style sheet, including its favourites menu and its settings dialog. That matters most on small screens, where layout problems hide. I want the tool to also show a chords page with a few real chords filled in, open the favourites menu and the settings dialog, and save a picture of each. It should work on both a large and a small virtual screen, and the pictures from the small screen must not overwrite the large ones.

Right now the tool builds a list of chord view shots. Each one is shown in a real window, and `take` grabs the screen area and saves a PNG in the folder given. `main` loops over those shots and returns non-zero if any fail. There is nothing that shows `ChordsMainPage` as a whole. The style sheet, the favourites button's menu and the settings dialog reached from the page bar never appear in any picture. A person reviewing the look of the chords feature therefore only ever sees isolated diagrams.

To show a real page without a shop or the full chord data, I subclass `ChordsMainPage`. The subclass overrides `installShop` to do nothing. It also overrides `fillChordsTable` to put a handful of known guitar fingerings at fixed table indices, with one fret per string, low E first, and -1 for a muted string. For each sounding string it works out the sample file name from the open-string note plus the fret: a key number modulo 12 picks the note name and the key divided by 12 gives the octave. That way the sample file lists look like the real ones. This is much lighter than loading the real instrument data and is fully predictable. I set the first chord on the chord view in the constructor, and add some transposer chords, so the page is not empty.

The page size is limited to the available screen size, so it fits on a small virtual screen. The page is moved to the screen's top left corner. Pictures get a "_small" suffix when `App::isSmallScreen()` says so, so one output folder can hold both runs. I call `buildChordsStyleSheet` before building the page, so the picture reflects the real styling.

The menu and the dialog are the awkward parts. `showMenu` blocks until the popup closes, so a single-shot timer grabs the union of the page frame and the active popup's geometry, then closes the popup. If there is no popup, the picture stays null and `save` reports FAILED instead of crashing. I find the favourites button by its text, "Favorites". If that text ever changes, the pointer stays null, so that lookup needs care. For the settings dialog, which is probably modal, I use the existing `TvTest::whenModal` helper. Its callback waits for the dialog to be exposed, grabs the dialog's frame and accepts it, and I trigger it by clicking the child named "SettingsButton". The short waits are there to let painting settle before each grab.

Grabbing the real screen needs a real window system. When `QT_QPA_PLATFORM` is unset and `DISPLAY` is set, I force xcb before the app is built, so the harness's isolation does not drop the tool onto an offscreen platform. I still need to check that `isolateEnvironment` does not override this. The header comment should describe the new pictures and the second, small-screen command line.

There is no automated check on the pictures themselves; a person looks at them. What must hold is this: every capture prints saved or FAILED, a missing menu or dialog grab turns into a non-zero exit instead of a hang, and the large and small runs write separate files. I will run both xvfb command lines and confirm that page, favourites_menu and settings_dialog pictures appear for each.